The C++ sources are not formatted consistently. Trailing comments on member declarations sit in ragged columns, and some wrapped calls and signatures ignore the configured line width. The whole tree should match the project's formatter output, so that later changes show only real edits and a format check can pass.

In the CalendarWindow declaration, the trailing comments on the members GroupBox1 through Label4 each sit two spaces after their own declaration. The CheckBox array member is much longer and puts its comment far to the right. The result is a ragged block. Label5, Button1 and Button2 form a second run with columns of their own. The other headers and sources have the same kind of drift: misaligned comments in TForm1, functions like appendRepetitions wrapped when they would fit on one line, and a nested ternary in printTable that is not laid out in aligned form. The probable cause is code edited by hand without running the formatter.

I will run the formatter over the tree instead of fixing spots by hand, so every file follows one rule. Aligned comment runs break at blank or comment-free lines, which explains why Label5 keeps a separate, narrower column. Only whitespace and line breaks change, nothing else. The build and the existing tests should pass unchanged, and a formatter check in dry-run mode should then report no differences.